Two installer scenario tests each set up an older NovraApplet.jar under a Sun runtime's lib\applet folder with the same three inline steps: build the path, create the directory and write the file. The duplicated setup makes the tests harder to read and easy to let drift apart. The test fixture should set up this "archive left by an earlier version" state in one shared place, and both tests should keep behaving exactly as they do today.

Today AReadOnlyOlderArchiveAndAJavaHomeTooLongToName and ASilentInstallsOwnReplacementOutlastsItsOtherSteps each join home with "\\lib\\applet\\NovraApplet.jar", call MakeDirectories on home + "\\lib\\applet", and write "an older archive" into the file. After that they differ: one sets the file read-only, the other holds it open through HoldFile during the install. Only the setup is shared, so I'll pull out just that part. I'll make it a static helper on the Scenario fixture that takes the Java home and returns the archive path. Each test still needs the path for its own step, SetFileAttributesA in one and HoldFile in the other. Unattended is probably derived from Scenario, since its test can reach the fixture's helpers. I'll still check that the new helper is visible to it.

Static fits because the helper uses only free helpers like MakeDirectories and WriteFile and no fixture state. I'm not putting the read-only flag or the hold into the helper. Those are what each test is actually about, and they should stay written out in the test body. The path, directory and file contents have to match what the tests write now, so the installer sees the same older archive. Nothing about the installer changes and I'm adding no new assertions. The check is that both tests still pass unchanged. I'll also look for other tests that build the same archive by hand and could use the helper.